Each desktop service connects to the session bus on its own, and each does it separately. The notifications code, for example, looks the bus up the first time a notification arrives. The process should have one session bus, found once at startup and shared by every web view's desktop services. Where no bus exists, those services should report cleanly that nothing can be shown.

Today the single-instance registration calls g_bus_get_sync before any window exists and keeps that connection only for its own checks. The notifications class does its own async g_bus_get the first time Show is called, then asks for the service's capabilities once the bus arrives. So the process finds the session bus in two separate places, and the notification path has an extra async step and error branch.

I want the bus the application already holds to flow down instead. WebSession is the one object every view shares, so its constructor should take a GDBusConnection pointer, which may be null, and keep its own reference. DesktopBus() gives it out, and PageContext carries it to the page code. DesktopNotifications then takes the bus in its constructor. Show goes straight from NotAsked to Missing with a warning when the bus is null. Otherwise it asks for capabilities directly, and OnBus goes away. Whoever builds WebSession has to pass the bus, and that call site still needs a look. A test should pin down two things: with a null bus, Show answers with nothing and does not ask the service; and WebSession keeps its own reference to the bus it was given.